Several test files each carry their own private copy of the same helpers: one that runs a piece of code and reports the text of the engine error it raises, and one that fills a message template the way the engine does. The copies have drifted. Some return "no error" when nothing is raised and others "(no error)", some take a std::function and some a template, and only one can catch error classes other than EDbfError. I want these helpers defined once and used everywhere, so that every test checks errors the same way and against the same "nothing raised" text.

Today the process-concurrency test file defines its own errorOf, which catches EDbfError and returns "no error", plus a message wrapper around formatMessage. The disk-file test has the same pair. Other tests have their own copies. The create test's errorOf takes a template Error parameter and returns "(no error)". Two others take a std::function, and one of those is a member of the DbfFields fixture. So the sentinel for "nothing raised" has two spellings, and a test moved between files could silently compare against the wrong one.

The natural home is the shared korbal::test header, which already holds TempDir. I will move the most general form there: a templated errorOf with Error defaulting to EDbfError, the inline message helper, and a named NoError constant holding "(no error)". That header then needs storage/errors.h. I am choosing the template form rather than the std::function form because the create test already relies on the Error parameter. A template also avoids wrapping every lambda. I am naming the sentinel instead of repeating the literal so that callers compare against test::NoError and cannot drift again.

In this file I will drop the local definitions, add using test::errorOf and using test::message, and replace the three "no error" comparisons with test::NoError. One of them sits inside the child-process lambda that maps the outcome to exit codes 1, 0 or 2. That mapping keeps its meaning because only the sentinel's text changes, and both sides change together. The other files get using test::errorOf, and those that also fill message templates get using test::message. In the fields fixture, the member errorOf has to go, or it would shadow the shared one. The lock test support header can also include the shared header and alias ScratchDir to test::TempDir, removing a second scratch-folder class.

This needs no new tests. The existing assertions are the check, and they should still pass once every file compares against the same sentinel. I should still grep for any remaining literal "no error" or "(no error)" comparisons. I also need to make sure that no file now pulls in both a local and a shared errorOf, which would make the call ambiguous.